The fake session manager used in tests sends its scripted requests as soon as the program registers, so a test cannot hold back a "save yourself" or "die" until the program under test has reached a particular point. Tests need a way to make the script wait for that before going on, so they don't race the program.

Today a script is a list of steps, each either SaveYourself with an interactStyle or Die. The manager's thread works through them in State::next() once the client has registered and is not waiting on a reply. Nothing ties a step to the program's own progress, so a request can arrive before the program has, say, opened a window or written its data, and the test becomes timing-dependent. The simplest signal the program can give, one that needs no new protocol, is a file it creates. So I add a WaitFor kind to Step with a file path: while the file is missing, next() returns without advancing, and once it exists the step is consumed. It does not set waiting, because no XSMP reply is expected.

Something must call next() again while waiting, probably a timer or a poll loop on the manager's thread, and that still needs a look. State moves to the public section as a forward declaration so the XSMP callbacks can name it. A test should pin down that a save request is not noted before the file appears, and that it is noted after.